The window and quorvamel-check can both have the sign-in file of the same data folder open at once, for example when a timer starts the check while the window is up. Today each process writes out its own in-memory copy, so one can overwrite what the other just saved. A refresh token the other process already spent and replaced can come back and be sent again. Saves and token renewals must not undo each other's changes.

SignInBook keeps its entries in m_entries and the unusable ones in m_unusable. It tracks one m_modified flag, and save writes the whole book to the path it is given. It has no memory of which file it came from. It also cannot tell which mailboxes this process changed and which it only loaded. A save from a process that loaded earlier therefore replaces the newer entries of a process that saved later. The worst case is a renewed refresh token: the old, spent one gets written back and then sent. I will give the book m_path, set on load or save, and a per-mailbox m_changed set that a changed() helper fills. save then first takes from the file, via peekSignInFile, every entry this process did not touch. Merging per mailbox is better than rejecting a stale save, because both processes really do change different accounts.

The merge only closes the race if reading and writing happen under one lock. Renewals must hold that same lock across the network call, or two processes could each spend the same token. So the book gets a FileLock on the file with the .lock suffix. holdFile is counted (m_holds) so a renewal can call save while already holding it. It fails with a reason after the wait, and succeeds at once when the book has no file. takeOthersChanges lets a renewal refresh its copy after it takes the lock. m_changed must clear on load and on a successful save. Tests should cover: two books on one file, each saving a different mailbox, both changes survive; a token renewed by one book is not sent again by the other; a nested hold is released only after the matching number of releases.